Forms and tests that default a date field to today read the system clock directly, so the "current date" cannot be pinned. Tests become date-dependent, for example around month boundaries. Every date default should come from one shared clock source that tests can control.

In TfrmProvPostF::Reset the invoice date edit is set from QDate::currentDate(). The same call is spread across many other forms, dialogs and test helpers: document entry, mend, tax stop, tax-free posting, report date ranges, interest calculation and printout footers. Each one samples the real clock on its own. Tests that compare against "today" or derive a month from it therefore depend on the wall clock and cannot fix a date. I'm routing all of them through sys::today() from platform/sys/clock.h. That gives one seam a test can override, instead of mocking Qt or passing a date into every constructor.

Here I only add the include and swap the call. Reset's behaviour is otherwise unchanged. The other call sites need the same swap, including the tests, so that form and test read the same clock. Tests should check that the date edit after Reset equals sys::today(). If the clock can be pinned, they should also check that a pinned day shows up there.